The test suites each wait on asynchronous work with their own hard-coded timeout. Some use 10, 15 or 20 seconds, and some use the qWaitFor default. On slow or loaded machines they fail spuriously. One shared, generous limit should apply consistently across every test helper that waits.

In this fixture, load() waits for the store's load future and outcome() waits for a publishing future. Both pass a literal 10'000 ms to QTest::qWaitFor. When the wait times out, load() reports a failure, and outcome() turns the timeout into an APIError with code "none" and -1. Other test files make the same kind of wait with 10000, 15'000, 20000 or the qWaitFor default. The cause is scattered magic numbers: each picked ad hoc, none tuned to how slowly a CI machine can really run.

I am swapping both literals for TestWaits::limitMs so that every suite draws on a single constant. Raising the number here alone would leave the other files still drifting apart. The shared header still needs a look, to confirm it is included where this fixture gets it. The semantics stay the same: timing out and a canceled future both still yield the "none" error. No new test is needed. Existing tests should simply pass under slow conditions instead of timing out early.